Saving a large appointment or to-do file currently re-encodes every record and assembles the whole file in memory before writing it. Saves should reuse the bytes of records that have not changed and write without building one big buffer, so large files save faster.

Today the header offers only writeWhole(path, QByteArray), so RecordStore::save has to call encode(table) and hand over one joined QByteArray. Records that have not changed since they were read already sit in the read file's bytes. Even so, each save probably copies or re-encodes them into a fresh buffer as large as the file. I want the writer to take the content as an ordered list of QByteArrayView pieces: stretches of the bytes as read, mixed with freshly encoded runs. This avoids a join that Pieces::joined would otherwise need.

I keep the single-buffer overload and have it forward a one-element list, so existing callers stay as they are. Each call still goes through ensureReplaceable and keeps the same Links default. writeAll has to walk the pieces in order and track the remaining room across them. When the disk fills up in the middle of a piece, it should write what fits and then throw DiskFull. While I am in there, on Linux I reserve the summed size with fallocate before writing. Tests should pin down three things: the order of pieces, the output with empty or zero-size pieces, and a partial write followed by DiskFull when a later piece crosses the room limit.